A saved setup file and the remembered settings record only the classic detection parameters. Someone who picks the whole-video background method, or tunes its frame count, blob threshold, area limits or speed, loses those choices when they save and reload a setup. The setup should carry them. Setups that use only the classic method should still read in older versions.

TrackingSetup holds the classic fields, from the fish count through meanFilterSize, signedDifference and brightObject, and nothing about the detection method. So SetupFile::text writes no method, and AppSettings and DetectionControls have nowhere to put the background parameters. I am adding wholeVideoBackground, backgroundFrames (default 50), blobThreshold (-1 means chosen from the sampled frames), minArea and maxArea (0 means from the sampled frames), and maxSpeed (0 means from the body length). These sentinels match what the window's controls already express. I am also adding the per-method fish caps, 25 for classic and 200 for background, so callers share one limit.

For compatibility, the writer emits the "method … max-speed" lines only when the background method is chosen or some parameter differs from a default-constructed TrackingSetup. A plain classic setup then reads in versions that predate these keys. The header comment has to document the keywords and that rule. A test should round-trip both methods, confirm that a default classic setup's text carries no method line, and confirm that a negative threshold is written as -1.